Several hit-test cases set up a running swap by hand. Each one switches on the swap, names both cells, and writes pixel positions for the two items. This repetition hides what each case means, which is "these two items are drawn this far from their own cells". It is also easy to get wrong: one case sets only the horizontal position and leaves the vertical one to whatever the fixture already holds. I want these cases to describe a swap briefly, as cell offsets for both items. The tests should stay easy to read and extend, and each should still check exactly what it checks today.

In the table driving HitTestsAgreeWithTheScanOfTheWholeLayer, three cases set up a swap inline. Each sets state.swapRunning, swapCellA and swapCellB, then assigns m_fPosX or m_fPosY on the two items as a multiple of CELL_WIDTH or CELL_HEIGHT. The "half way" case only writes m_fPosX. The swap-back case also sets swapBack. The cancelled case follows the setup with CancelSwapAt and SetItem(5, 1, nullptr). The shared part is mechanical, and the intent is buried in numbers like 1.1f * CELL_HEIGHT.

I'll put one helper on the CellOperations fixture. It takes the two cells and a (dx, dy) offset in cells for each item. It turns on the running swap, records both cells, and sets each item's position to (cell + offset) times the cell size on both axes. I make it public because the case lambdas call it through a CellOperations reference, the same way they call Item. I prefer offsets over absolute pixel positions because "0.5 cells right, 0.5 cells left" reads as a swap in progress. I keep swapBack and the cancel step outside the helper. They are specific to one case each, and folding them in would turn the helper into a grab bag of flags.

The numbers have to come out the same. For (2, 5)/(2, 6) with dy of +1 and -1, the items land at 6 and 5 cell heights, as before. For (5, 2)/(5, 1) with -0.9 and +0.9, they land at 1.1 and 1.9, as before. The half-way case gives 1.5 cell widths for both items. The one real difference is that the helper now also writes the untouched axis. The half-way case gets m_fPosY = 1 * CELL_HEIGHT, and the vertical cases get their column's x. That is probably what the fixture already holds for items at rest, but I should check how BoardFixture places items. If it differs, the half-way case was testing something accidental. The conversion of cell.x and cell.y to float before scaling does not matter, since adding the float offset already yields a float and keeps fractional offsets.

The expected cells and probe coordinates in each case stay as they are. The existing assertions that the hit tests agree with the full-layer scan are the check that the rewrite preserved behaviour. If any of the three cases starts failing, that points at the axis the helper now sets explicitly.